The comma-locale tests in the window export and settings suites do not really test a comma locale. They only call QLocale::setDefault, but the C library still parses "2.5" the C way, so the bug where a French user got a plate of the wrong width goes unseen. The export test also only checks that the output file is not empty. These tests need to run with the whole process under a real comma locale. The export test should prove that its image content matches what the command line writes under "C".

Today the two tests switch only Qt's default locale. The real fault lives in the C library: strtold and the like read "2.5" under fr_FR or de_DE and stop at the point. A QLocale::setDefault call never reaches that, so the tests pass while the bug stays. I'd rather have ctest run the whole program under the locale in a ".comma" run. The shared support file then needs a guard that checks both localeconv()->decimal_point and QLocale().decimalPoint() for ",". If either is not a comma, the test skips. But if PLIVORA_COMMA_LOCALE is set, the guard fails, so a missing system locale can't make the comma run pass silently.

For the export check, the file size tells me nothing. I'll run the interlace command line under LC_ALL=C with the same width, height and lpi, then compare the bytes. Whole files differ between runs because the caption strip carries the date and time. So a second helper takes the bytes after the 334-byte header and drops the 80-row strip. It reads the strip width from ImageWidth, the LONG in the directory's second entry, at 4 bytes per pixel. A header that is too short gives back an empty array, so the test must also assert that the rows are not empty.